Two GTK app tests about newest-wins state emissions each declare their own identical local lambda to emit an "ondrel://state" snapshot, with the payload and coalescing key taken from the version number. The copies can drift apart, and any further state-ordering test would need a third copy. I want one shared way in this test file to emit a state snapshot by version, as the application does, and both tests should use it. The tests must keep checking exactly what they check today.

Right now `StateEmissionsWhileTheLoopIsBlockedLeaveOneDeliveryWithTheNewest` and `StateEmissionsWaitForThePageToRunTheOneBefore` each capture `handle` in a lambda. The lambda calls `handle.emit` with the "ondrel://state" event, `state_payload(version)`, `Coalesce::newest`, and the version cast to `std::uint64_t` as the ordering key. It returns whatever `emit` returns. The first test chains that value with `&&` into `emitted`, and the second passes it to `ASSERT_TRUE`. So both rely on the result converting to bool. The duplication is the only issue. Neither test behaves wrongly.

I'll add a free function next to `state_payload`, since that helper already belongs to these tests. It takes the `AppHandle` by const reference plus the version, and returns a plain `bool`. Because it is outside the test bodies it can't capture `handle`, so each call passes it explicitly. I'll return `.has_value()` on the emit result instead of the raw optional-like value. That makes the success check explicit and gives the `&&` chain and `ASSERT_TRUE` the same boolean they effectively used before. Making it a test-fixture method would also work, but neither test needs any fixture state, so a free function is simpler. A short comment should say it emits snapshots numbered by version, as the application does.

The call sites change only by adding the `handle` argument. In the first test the alternating pattern stays: emit `version`, then `version - 1` unless version is 1. I'll rewrap that line for length, keeping the short-circuit order. The periodic "test://other" emit still calls `handle.emit` directly, because it is a different event with no coalescing. In the second test, the first emit at `kFirst`, the older `kFirst - 2` emit, and the loop up to `kStates` keep their order and their assertions.

No new test is needed. The two existing tests still pin down the behavior: one delivery with the newest state while the loop is blocked, and older snapshots never replacing newer ones while the page is still running the previous state. I only need to confirm that both still compile and pass the same way. The one thing to check is that `emit` does have a `has_value()` member, which seems likely given how its result is used.